Shell links written today always record the target's volume as a fixed drive with serial 0 and an empty label. When read, the volume facts are dropped. A link to a file on a removable stick therefore cannot say which volume it pointed at, so it cannot be re-found when that volume turns up under another drive letter. The link should write, keep and read back the real drive type, serial number and label, including labels outside ASCII.

Right now WriteLinkInfo writes a fixed VolumeID: size 0x11, drive type kDriveFixed, serial 0, label offset 0x10 and an empty ANSI label. The reader pulls only the location from the link info. ShellLinkData needs drive_type, serial and label fields, with DRIVE_FIXED, 0 and empty as defaults so that existing links behave as before. The writer should build the VolumeID from the link. An ASCII label goes in ANSI form at offset 0x10. Any other label is written only in the unicode form, with the label offset set to 0x14 and the unicode offset after it, rather than a lossy ANSI copy. On reading, ReadVolumeId caps the declared size to the buffer and needs at least 0x11 bytes. It reads the unicode offset only when the size reaches 0x18, and it leaves the defaults in place when the VolumeID does not fit.

This matters because the persisted serial is what lets a drive-form location be re-mapped to whichever letter now holds that volume. The test should pin down the published sample, which reads as DRIVE_FIXED with serial 0x307A8A81 and an empty label. It should also round-trip a removable drive with a fixed serial across an empty label, an ASCII label and a non-ASCII label. The existing test that cuts the sample at every length should still pass with the new bounds checks.